The road diagram and planning-aid legends always say "berechnet gemäß DIN 5044", even when the calculation ran under EN 13201-3. The legends should name the method actually used. EN 13201 road results should also report which EN 13201-2 classes (M, C, P) are met. For each class, the report should give the limit that kept it out of the next better class, so readers can see how far the lighting is from the next class.

Right now both legend builders hard-code the CLC1Msg text for DIN 5044, whatever the value of s.STANDARD. I want one shared helper in this header, next to RoadArrangementText and RoadSurfaceText, that takes the standard and returns CLC2Msg for kRoadStandardEn13201 and CLC1Msg otherwise. Then the road legend and the planning-aid legend produce the same wording. Any other value falls back to DIN, which keeps the current behaviour. The road legend also puts a lane count in right[2] for non-luminance EN results. Luminance results still get the surface text.

For the classes line I need the RoadClasses type, so the header includes calc/roadclasses.h. Each of M, C and P shows its best class, or the letter plus "keine" when none is met. If a miss is recorded, I append the missed class, the figure, the value, "<" or ">" depending on atMost, and the bound, in locale format. A test should check the exact string, including the "keine" case, a value that is absent, the direction of the comparison and the decimal comma.